The editor's control code carries knowledge that belongs elsewhere. The refresh-rate list computes its own Hz values with an inline formula, so the editor, the display probe and the command line can drift apart on what each step means. A control row's position silently reads the global display order, which forces tests to set that global before asking. The control kinds are opaque hex style words. I want one shared source for refresh steps and rates, row positions that depend only on the order passed in, and readable control kinds that still produce exactly the same window styles.

Today `fillList` fills the refresh combo with "auto" followed by `55 + 5 * step` for each step up to `refreshStepCount`. The command-line tests already reason about rates through `rateHzOfStep`, so the same mapping lives in two places. I'll include the settings-level refresh arithmetic header here and call its step-to-Hz function, so the list and the command line cannot disagree. The probe also moves off its own max-fold onto the shared mode-folding helper, and its tests follow. Step 1 has to stay 60 Hz; the shared tests pin 1→60, 2→65, 9→100, 29→200 and 188→995.

`orderRowY` currently takes only an item and reads `settings.displayOrder` itself. I'll give it the order as a parameter instead. That makes it a pure function of its inputs, and the display-order tests and the option-name test can pass each order directly instead of assigning the global. In this file `rowYFor` passes `settings.displayOrder` for the framerate, clock and texture-mass rows, so the editor behaves as before. The caption drawing code needs the same change. Rather than keeping a convenience overload that reads the global, I'll have every caller state the order it means.

The `kinds` table holds raw style words such as 0x50030300. I'll rebuild them from WS_CHILD, WS_VISIBLE, WS_GROUP, BS_CENTER, BS_PUSHBUTTON, WS_TABSTOP, BS_AUTOCHECKBOX, WS_VSCROLL, CBS_DROPDOWNLIST and WS_EX_CLIENTEDGE, sharing a child style and a push-button style between rows. Getting one flag wrong would change how a control looks or how tabbing behaves without any visible error. So I'll add a `static_assert` that compares each composed word against the old hex values, including the combo box's 0x200 extended style. That catches a mistake at compile time, and no runtime test is needed for it.